The test TheAnswersStepComesWithItsHeadersBeforeTheBody can snapshot its recorded state too early. The wait ends as soon as any progress arrives, so the step's status text may not be recorded yet. This makes the check on what comes before the body flaky. The snapshot should wait until the whole step has been delivered.

Today the test takes its snapshot of progress, logs and statuses under `mu` once `cv.wait_for` sees that `f.progress` is non-empty. It has a 30-second deadline as a safety net. The `steps.status` callback pushes onto `f.statuses` but never notifies `cv`, so the wait cannot react to a status arriving. The step's last part is its status text, which comes after the start's own status. As a result, the wait can wake on progress while the step's status is still pending. The snapshot in `statusesHeld` then misses it, and the outcome depends on timing.

I'll make the status callback call `cv.notify_all()` under the lock. I'll also widen the predicate to require both non-empty progress and at least two statuses: the start's and the step's. A longer sleep or deadline would only hide the race. The deadline stays as it is. The body is still only released afterward, so waiting for the full step cannot let the body slip in early. The test should then reliably pin that headers and status precede the body.